Loading a model whose nodes form a very long parent-to-child chain can crash the program. Both recomputing the global transforms and printing a subtree go one call deeper per level of the hierarchy, so a deep enough chain runs out of call stack. Models with such chains are legitimate and should work. Both operations should handle any hierarchy depth the node arrays can hold. The computed world transforms must stay exactly as they are now. The printed tree must keep its current order, indentation and line format, so existing output and tools that read it do not change.

Today `updateGlobalTransforms` computes `rootInverse` from node 0's local transform and then calls the private helper `updateSubtree`. That helper forms G as the parent's accumulated transform times the node's `localTransform()`. It stores `rootInverse * G` into `worldTrans` and recurses into every child in the range from `childBegin` up to (not including) `childEnd`, skipping leaves marked with -1. `printSubtree` follows the same recursive pattern. It prints "--" repeated depth+1 times when depth is non-negative, then the name, position and rotation, then recurses with depth+1. Each level of the hierarchy costs a stack frame, so a long chain of nodes means an equally deep recursion, and that is what overflows.

I'll replace both recursions with an explicit stack kept in a std::vector. The heap-backed vector grows with the hierarchy, and the call stack no longer does. For the transforms, each stack entry pairs a node index with its parent's accumulated Isometry3d. A node's result depends only on that value, so visiting order does not matter and children can be pushed in any order. Once that loop lives inside `updateGlobalTransforms`, `updateSubtree` has no caller left, so I'll remove its private declaration from the class header too. Converting one function and leaving the other recursive would not fix the crash, because printing a deep model fails the same way. I'll add a short comment saying why the walks keep their own stack.

Printing does depend on order. To keep the current pre-order output with children in index order, entries carry the node and its depth, and I push children from `childEnd - 1` down to `childBegin`. That way the lowest index is popped first. The `d >= 0` check stays, so a call starting at depth -1 still prints the first node with no dashes. Leaves still stop at `childBegin < 0`. I copy the popped entry through structured bindings before calling `pop_back`, so nothing refers into the vector while it grows.

Tests should build a chain deep enough to have overflowed the old recursion and check that both calls finish. They should confirm that the world transforms on a small branching tree match the old results. They should also capture `printSubtree` output on a tree with several children per node to check line order and dash counts.